When a device uploads a file, the server builds the final location by joining the save folder, the device's folder and the file name. It then creates, renames and replaces files by that path. Whatever the path points to at each step is what gets written, including a symbolic link or a folder that was swapped in after the check. Received files should always land inside the intended device folder under the chosen name. Separately, if asking the owner about a duplicate name cannot finish, for example because the client went away, the upload should stop with that reason rather than being reported as a declined duplicate.

Today `UploadDestination::choose` takes the device folder as a plain `std::filesystem::path` and forms `candidate = folder / safeName`. It asks `DestinationReservations` to reserve that full path, and a copy name comes back from `reserveFirstFreeCopy` as a path too. The object stores that path, and `commit` passes it straight to `PartialFile::commit`. That function renames by path through `AT_FDCWD`, so each filesystem call resolves the whole path again at the moment it runs. Nothing ties the rename to the folder that was created and checked earlier. If a component turns into a link, or the folder is replaced in between, the file goes wherever the path now leads.

The fix I want is to resolve the folder once and then name files relative to an open descriptor. The upload handler opens a `ConfinedFolder` for the device folder, and `PartialFile` already creates with `O_NOFOLLOW`, renames and unlinks through that folder's descriptor. That leaves this file to stop speaking in full paths. `choose` and `commit` take the `ConfinedFolder`, reservations are made with `(folder, safeName)`, and the thing handed to `PartialFile::commit` is a bare name. I store `name_` as the real identity of the destination. `path_` is derived as `folder_ / name_` and used only for what is reported back and for `reservations.release`. The move constructor has to carry `name_` as well.

The other approach the code invites is to canonicalise the joined path and check that it still sits under the save directory. I'm not taking it, because the check and the later rename are separate lookups, and the gap between them is exactly the problem. Working through the descriptor removes that gap rather than narrowing it.

The duplicate question changes at the same time. `askDuplicateResolution` now takes an `Asker` and can fail, for instance when the peer hangs up while we wait. Folding that failure into `cancel` would report `duplicateRejected` for something the owner never decided. So I pass the error through unchanged, and keep `duplicateRejected` for a real cancel. The absolute path shown in the question is still built from the folder path plus `safeName`, which is only for display. The include of `OwnerQuestions.h` goes away here, so the declaration of `askDuplicateResolution` probably has to reach this file through the header. That needs a look.

Some edge cases. In the commit loop, a name that appeared on disk from outside the program makes us reserve the next free copy through the folder. We release the old reservation by `path_`, then update `name_` and recompute `path_`. Whether `release(path_)` still matches the key that `tryReserve(folder, safeName)` stores depends on how `DestinationReservations` keys its entries, and I must make sure the two agree, or reservations will leak. Overwrites still hold no reservation (`holdsReservation_ = !overwrites`) and replace in one step with `Replace::ifPresent`. Callers of `choose` and `commit` in the upload handler need the folder and asker passed in.

Tests should pin down these behaviours. A device folder that is a symbolic link is rejected before any file is written. A commit lands in the opened folder even if the folder path is renamed between open and commit. A name created externally before commit leads to a copy name, with the original left intact and the reported path matching the name used. A failing asker surfaces its own error rather than `duplicateRejected`. Reservations are released after both the normal path and the retry path.